The same six lines that put a point into the local frame of a straight panel (length, unit tangent, distance along the panel and to its left) are copied into the source-velocity function, the vortex and source stream-function routines, and possibly elsewhere. Keep that frame in one place so a fix or change to it reaches every kernel.

VQuelle, TWirbelpanel::PsiWirbel and TWirbelpanel::PsiQuelle each repeat the same steps. They take dx, dy from a to b and call std::hypot for the length. They divide to get the tangent tx, ty. Then they project p − a onto the tangent for xl and onto the left normal for yl. I move this into a small value type in the header, TPanelrahmen. It holds L, Tx, Ty, X and Y, and its constructor is defined once next to the panel code. Each caller then builds one and binds the existing local names it still uses (l, xl, yl, and in VQuelle also tx, ty) to the fields, so the kernel bodies after that stay as they are. The other shape the code suggests is a free function with five out-parameters, which reads worse than named fields.

The maths must not change at all. That covers the order of operations, and the zero-length panel still divides by zero just as it does now. A test should compare velocity and stream function values before and after at points on the panel, on either side of it, and beyond its ends. VQuelle needs Tx and Ty but the Psi routines don't. Other copies of this frame code probably exist and are worth a search.